In the selection window, each water-circuit checkbox shows the full caption, such as "0.5倍水通路". That repeats the "水通路" label just before the boxes and makes the row wider than it needs to be. The boxes should show only the factor ("0.5倍" … "2.0倍") and take less room.

The f4 row now puts four checkboxes after the "水通路" label. They start at 6660, each is 1260 wide and the step is 1275. Each box shows WaterCircuitCaptions()[k] in full, so "水通路" appears five times. I won't shorten WaterCircuitCaptions itself. CoilLabel builds its "1.0倍水通路" text from it, and the select command's --circuits option matches its choices against it, so editing the table would change coil labels and probably the CLI's accepted values. Instead I shorten the text only where the window uses it.

I take the first 6 bytes of each caption. This assumes every caption is a three-character factor like "0.5" followed by "倍", which is three bytes in UTF-8. A caption in any other form would be cut in the wrong place, possibly mid-character, so a comment states the assumption. Cutting at "水通路" with find would be more robust if the captions ever change. With the shorter text, the boxes become 1005 wide with a 1020 step, so the row ends sooner. A test could check that each caption starts with its factor and "倍" within those 6 bytes.